The test HTTP server can cut an answer short, but only in crude ways: always at one fixed byte count, or for the first few answers and then never again. The downloader is about to retry broken transfers and resume them with Range requests. To test that properly, the server needs more ways to misbehave. It should cut each answer at a chosen point or at a random byte. It should answer later tries with an error status. It should give a partial answer under a different ETag. It should also report which If-Range value each request sent. Without this, retry and resume behaviour cannot be checked or benchmarked.

Today `answer` looks up the route for the path and falls back to a 404. It applies `dropTimes` through `m_answers[plain]`: once that count reaches `dropTimes`, `dropAfterBytes` is reset to -1, so only the first few answers are cut. Then it parses a `Range: bytes=N-` header, records it in `m_ranges`, and either honours, ignores or fakes the range according to `r.range`. That is enough for "cut once, then succeed". It cannot express "cut the first answer at 5000 bytes, the second at 12000, then deliver whole". It cannot express "cut half the answers at random". It cannot express "the first try works, the retries get a 503". Nothing records `If-Range` either, so a test cannot confirm that the resume request carried the validator from the first answer.

I am adding these as fields on `FakeResponse`, next to the existing knobs, because every test already builds a `FakeResponse` and routes it. The new fields are `cuts`, `cutChance`, `laterStatusLine` and `partETag`. I am counting answers per path in a separate `m_answered` map rather than reusing `m_answers`. `m_answers` only advances when `dropTimes >= 0`, because of the short-circuit in the existing condition, so reusing it would tie the new behaviour to `dropTimes`. The index `nth` is taken before the increment, so the first answer is 0. `cuts.value(nth, -1)` means answers past the list come out whole. A non-empty `cuts` list overrides whatever `dropAfterBytes` was set to.

`laterStatusLine` applies only when `nth > 0`. It replaces the body with a short "error" text and forces `Range::Ignore`, so the range branch cannot dress an error up as a 206 with a Content-Range.

`partETag` belongs inside the range branch, after the Content-Range is added. It only matters when a partial answer goes out. I remove any existing ETag header, comparing names case-insensitively, before appending the new one; otherwise the client would see two conflicting ETags. The bench can then check that the downloader notices a 206 whose validator differs from the first answer's.

The random cut runs after the range handling, because the body may have been trimmed to its tail by then, and the cut point should fall within what is actually sent. `QRandomGenerator::global()->bounded` needs a positive bound, so I clamp it with `qMax<qint64>(r.body.size(), 1)`. An empty body still works and gets cut at byte 0. The random cut overrides both `cuts` and `dropTimes`. That is fine, since a test should not combine them. I am capturing `If-Range` with a regex built like the existing `rangeHeader` one and appending it for every request, even an empty one, so `m_ifRanges` lines up index for index with `m_ranges` and `m_requests`. The header needs the `m_answered` and `m_ifRanges` members, and probably an accessor for the If-Range list plus clearing in `clearRequests`; I still need to check those. While I am in the file I am also rewrapping a few long lines and one-line bodies to match the formatter.

Tests should pin down the following. With `cuts` of {5000}, a first request that breaks followed by a full, correct file. With `laterStatusLine`, retries that fail with that status. With `partETag`, a 206 that carries the new tag and not the original. Recorded If-Range values that match the ETag from the first answer. The existing cut test should now show the connection breaking on every try, up to the downloader's try limit, as the updated expectations describe. The random mode is for the bench, where every car must arrive byte for byte.